An empty file whose name could mean two types, such as a *.pm that is either a Perl module or a PageMaker document, is recorded with no type at all and never looked at again. It should keep a type, the one a look at its (absent) bytes would give, so it is not left untyped forever.

Today, in `FileScanner::recordWithoutHeaders`, a name with rival types clears the type whenever the file is not a package and `status.size <= ContentTypes::largestJudgedByContent`. That bound admits size 0. The premise is that the extraction pass will read the first bytes later. But `ContentTypes::awaitsContent` only accepts `record.size > 0` up to the same limit. So an empty file is stripped of its type by the scanner and then skipped by the pass. It ends up with no type permanently.

I could add a `size > 0` check in the scanner. But the real fault is two copies of one rule that have drifted apart. I'd rather have a single `ContentTypes::judgedByContent(size)` predicate that both the scanner and `awaitsContent` call, so they cannot disagree again. The scanner's comment should then say that a file the pass never looks at, whether empty or too large, keeps its name's type.

The test should record an empty Empty.pm and check three things. Its `uti` is set. It equals `ContentTypes::forData` on an empty head with `rivalsForFileName("Empty.pm")`. And `awaitsContent` is false for it.